The layer and group toggle buttons on the list form accept keyboard focus. Clicking one pulls focus away from where the user was working and lets keys act on a button. They should behave like the original speed buttons: mouse only, never taking focus. Two other clean-ups belong with this. The environment dialog's accept and cancel handling is copied into both the main form and the list form, each keeping its own saved copy. The "bit n of a mask" helper is also written out separately in several places. Each should live in one place so the copies cannot drift apart.

Today PlaceLayerButtons sets geometry and caption on each button, installs the event filter and records it in rightColumn_. Nothing touches the focus policy, so the QToolButtons keep Qt's default and can take focus. The fix is one setFocusPolicy(Qt::NoFocus) call inside the place lambda. That covers every button placed there, so every button in the right column gets it. Clicks still come through the event filter, which is all these buttons need.

The environment dialog is handled twice. TForm1::Button2Click and TForm6::EnvButtonClick both run Form3->exec(). On accept they call TransferTo(settings.Env) and copy Env into a saved slot, SavedEnv in one form and ListEnv in the other. On cancel they restore Env from that slot. The only difference is which slot is used, so I give Form3 one method that takes that slot by reference and does the accept/restore step itself. Each handler then becomes one call with its own slot. The cancel path has to keep restoring Env exactly as before, because the dialog probably edits Env while it is open. The accept path has to transfer into Env and then copy into the slot, in that order.

Bit is defined in this file and in the list editor, and other places write out the shift by hand. A single constexpr MaskBit next to TLayerMasks gives them one definition to share, and the list editor and the layer-counting code switch to it. In this file, UpdateGroupButtons and UpdateLayerButtons build TGlyphMarks the same way from three masks, so a small local MarksOf removes that repetition. The behaviour stays the same: the caller passes g or l with GroupMask/UsedGroupMask/TextGroupMask or the per-group layer masks. A test should check three things. Clicking a layer or group button leaves focus where it was. Cancelling the environment dialog restores Env from the correct saved slot for each form. Accepting updates both Env and that slot.